The shop daemon renders a thumbnail sample for each shop font. When it renders more than one sample in a run, the second render reads memory that has already been freed, which can crash the daemon or corrupt thumbnails. Every font's sample should render reliably, including several in a row.

Today RenderFontSample takes the font file path and passes it to vips::VImage::text through the "fontfile" option. libvips 8.14 keeps a table of the font files it has loaded, keyed by a string that the text operation later frees. On the next call the lookup reads freed memory. I could try to keep the path string alive myself, but the key belongs to libvips, not to us. So I avoid that code path entirely: I select the face by its installed family name through the "font" option. I append a trailing comma so Pango reads the whole string as the family and does not take words like "Bold" or "Italic" inside the name as style modifiers.

The signature changes from a font file to a family. I update the header comment, which also now says dark grey rather than black, to match the ink the code uses. In PrepareShopFonts the caller passes choice.family instead of the target path. This assumes the family is already installed and visible to fontconfig when the sample renders. If it is not, Pango probably falls back to another face without raising an error, and that still needs a look. A test should render two or more samples in sequence and check that each output file exists and is a valid PNG.